The LZW benchmarks repeat themselves. The dithered-input benchmark carries its own copy of the encode loop: it builds an encoder and an output buffer, encodes over and over, and reports the compressed size. The flat and noise benchmark has the same loop. Both should share one timing loop, so that a later change to how encoding is measured or reported only has to be made in one place.

Right now BM_LzwEncode and BM_LzwEncodeDithered run the same body. Each builds an index vector, constructs a capture::LzwEncoder and an output vector, calls Encode inside the state loop with DoNotOptimize on the output data, and sets the "lzw_bytes" counter from the last output size. The only difference is where the indices come from: LzwIndices(flat) picks on state.range(0), and the other uses DitheredIndices(). Keeping two copies invites drift. If someone adds a counter or changes the symbol width to one copy, the two benchmarks stop measuring the same thing.

I'll move the loop into a helper that takes the state and a const reference to the indices. Each benchmark then becomes a single call that passes its generator's result. The temporary lives for the whole call, and it is built before the helper starts, so input generation still runs before the timed loop. I'd rather pass the data than a generator callback, which would add indirection for no benefit. The benchmark registrations stay as they are, including arg names, units and MinTime. The measured behaviour, and the lzw_bytes counter on both benchmarks, should match what they report now. The symbol width in the shared loop should still be 8, as the dithered benchmark uses.